A full benchmark run measures each throughput cell only once. A single noisy attempt, such as a stall, lost messages or a slow start, then goes straight into the results table. In a full run each cell should be measured more than once, and the table should show the best clean attempt. Every attempt that failed, lost messages or received corrupt ones should still be reported, one line each, so nothing goes unseen. A tiny run should stay quick and measure each cell once.

Today run_benchmark builds the plan and hands it to run_plan. That function walks the cells in order, runs each once through run_cell, prints progress to stderr and returns one CellResult per cell. The table, the failure lines and the exit status all come from that single attempt. One unlucky attempt therefore decides the reported number and can also fail the whole run.

I am moving the scheduling out of this file into a separate schedule module whose run_schedule takes the plan, the context and a round count. It returns an outcome with two parts: the best attempt per cell, and the list of troubled attempts. The round count is kept in a named constant here, set to two for a full run. A tiny run passes one, so its single-attempt behaviour and cost stay as they are. The local run_plan goes away because the schedule owns the progress output.

print_failures is replaced by print_troubles, which reports troubled attempts and not final cells. This matters because a cell can look clean in the table while an earlier attempt of it failed. The cell_failed check now loops over outcome.best, so with two rounds, one bad attempt followed by a clean one no longer fails the run. That is intended. Tests should pin down that a tiny run measures once, that the best clean attempt is the one that wins, and that a cell with no clean attempt still fails.